Several test files install their own message sink to capture what the helpers show the user, each in a slightly different way. The segment size test overwrites the sink without saving it and resets it to null. Tests should share one capture mechanism that restores whatever sink was there before.

In the segment size test, the case that expects the "文字数が長すぎて対応しておりません" message calls SetMessageSink with a lambda that pushes into a local vector. It then clears the sink by passing nullptr before it compares the vector. That throws away any sink that was installed before the test. If the call under test throws, or if someone later adds an assertion that returns early, the lambda stays installed and points at a dead local. The wizard session fixture and the editor session each do their own version of this. Only one other test file already has a small RAII recorder, and it is local to that file.

I'm moving that recorder into a shared test support header so every test uses it. It saves the previous sink and puts it back in its destructor. Here, the test builds one recorder and binds messages to its texts, so the assertion stays the same. The comparison can now happen while the sink is still installed, which is harmless because nothing after the call shows a message. The test should still check that exactly that single message is recorded and that the field reads "10000".